The "Save" and "Save As" commands for the opened fullflash image do nothing: they decline at once and the edited layouts never reach the file. Users need both commands to work. Save should write the edited layouts into the current image, and Save As should ask for a new name first. When the layouts cannot be stored, the user should get a clear message explaining why: an unstorable character, a full buffer, missing or overfull WAP tables, or an image that does not match the firmware. A failed disk write must never damage the existing file.

Today `Save1_Click`, `Save1As_Click` and `SaveAsVKP_Click` each return `Outcome::Declined` and do nothing else. Whatever the user types into the key fields, saving changes no bytes. The encoder now has an interface: `checkLayouts` reports without writing, and `writeLayouts` refuses before touching `Flash`. Both take a `WriteOptions` and return an optional `WriteRefusal`. What is missing is the editor side that connects them to the menu and the file.

Neither the KOI choice nor the WAP source is stored anywhere except the menu check marks, so I read them at the moment of saving. `Koi` gives the flag. `WAP_No` means untouched, `WAP_R` means Russian, and anything else falls back to English. Both check and write get options taken from the same marks, so they cannot disagree.

For `Save1_Click`, an empty `fw.FwId` means no image is loaded, so it still declines. After that comes the existing `CheckOverflow`. Then I snapshot the fields once and run the check. If it refuses, I show a stop box and return `DoesNotFit`. If it passes, I write into `Flash`, and a refusal at that stage is reported the same way. I could skip the separate check, because `writeLayouts` checks anyway. I keep it because `Save1As_Click` has to refuse before the file dialog, so that an unwritable layout does not take a new name, change `FlashFile` or enable Save. Putting the check in one helper lets both commands show the same message. If `WriteFlash` is off, encoding alone counts as done. Otherwise the image goes out through `writeFileErr`, which I expect to write a complete new file before replacing the old one. On failure I return `FileError`. `Flash` keeps the encoded layouts for another try, and the changed marker is left in place. Only on success does the status bar report the save.

The messages need care. Each refusal kind gets its own Russian text, separated by `CrLf2`. An unstorable character is shown as `U+` with four hex digits, followed by the layout name and the key label, where 10 is `*` and 11 is `#`. A WAP overflow gives the needed byte count and the available byte count and suggests "Не трогать". An unmappable image says the size does not match the firmware addresses. `WriteRefusal` keeps only the first bad character, so the user fixes one character at a time. That is acceptable, because checking again after each fix is cheap.

`Save1As_Click` takes its dialog title from the menu caption and uses `DialogErr(1, 2)`. It then sets `FlashFile`, enables the Save menu item and the Save button, and calls `Save1_Click`, so both paths share one writing route. `SaveAsVKP_Click` no longer lives in this file, and I still need to check that the patch export is defined wherever it moved to. I also need to confirm that `refuseUnstorable` and `encodeIntoFlash` are declared in the Form1 header.

The tests should cover the following. On a disk where every write fails, Save returns `FileError`. The original image is then byte-for-byte unchanged, no temporary file is left behind, panel 6 still shows `*`, and the last box contains "Ошибка записи файла". Choosing a directory as the Save As target gives `FileError` and leaves that directory empty. Each refusal kind returns `DoesNotFit` with its message. For Save As, the dialog must not open when the layouts are refused.